The workbook reader that unescapes "_xHHHH_" sequences carries its own private copy of the UTF-8 encoder for code points. The shared text-decoding code already does this job for the legacy workbook and CSV readers. Two encoders can drift apart on edge cases. This reader should use the shared decoding so that every spreadsheet reader produces UTF-8 the same way.

At present, append_unescaped decodes each "_xHHHH_" escape into a UTF-16 code unit. It pairs surrogates where it can and turns a lone low surrogate (0xDC00–0xDFFF) into U+FFFD. It then calls a file-local append_scalar, which writes one to four UTF-8 bytes into a SecretString based on the thresholds 0x80, 0x800 and 0x10000. The shared text-decoding header covers the same ground for the other readers, and its buffers also wipe themselves. I plan to drop the local function, include "sheet/text_decode.h" and call text::append_scalar. I'll widen that header's comment so it speaks for all the spreadsheet readers, not only the legacy and CSV ones.

Before the switch I need to check that text::append_scalar accepts a SecretString and a char32_t and encodes exactly as the local copy does. The escape handling should stay as it is: the replacement of unpaired surrogates and the append of the trailing text after the last escape both stay in this file. The build has to link the text-decoding code into this target, and that needs a check too. Tests should pin the UTF-8 output of escapes at each encoding width: one byte, two bytes, three bytes, and a surrogate pair giving four bytes. They should also cover a lone low surrogate becoming U+FFFD.